The fixed tables of file and folder slots currently cost start-up work and resident memory even in runs that never use them, because they are not all zero at start. They should need no start-up initialisation and use no memory until touched, while cleanup still works.

Each Slot holds an atomic state, a folder descriptor and a PATH_MAX path buffer. There are 8 file slots and 64 folder slots. The folder member defaults to AT_FDCWD, which is not zero. So the arrays probably cannot be placed as plain zero-filled storage. The compiler either stores them as initialised data or runs a constructor that writes into every slot at start-up, touching pages the process may never need. That constructor also leaves open when the slots are ready relative to other static initialisers.

I am making every default zero, so free_slot and folder 0, and marking both arrays constinit with value-initialisation. The compiler then has to prove they are constant-initialised, and they can live in untouched zero storage. Zero is a real descriptor number, so folder must only be meaningful while a slot is busy or armed. I still need to check that note_in, and any other writer, always sets folder together with the path before arming, including the AT_FDCWD case. Tests should register a relative path and a path under a folder descriptor and check that cleanup uses the right base. They should also confirm a freshly freed slot is never read.